The inventory fill always builds a text line for every matching record, even when the list that uses it builds its own lines. That work is wasted. The count of articles should also not depend on the kept lines. An empty filter should take every item without checking its type.

Right now Fill::add checks Tipologia against the filter and reads Valore. If the value does not read, it records the skipped position. Otherwise it appends Line(record) to lines_ and adds the value to total_. countLine reports lines_.size(), so the count is tied to the kept lines. A list that decodes its own lines from the stored fields still pays for Line on every record. I want a second entry point, take, that does the filtering, the skipping and the total, but keeps no line. add becomes take followed by appending Line only when the result is Taken. That way the rules live in one place instead of being duplicated.

Because take keeps no lines, the count needs its own member, count_, and countLine must report that. I also cache whether the trimmed filter is empty in everyItem_, set in the constructor. An empty filter then skips TypeMatches entirely. Tests should show that take and add give the same count, total and skipped positions. They should also show that take leaves lines() empty, that an empty or blank filter takes every type, and that a record whose value does not read is counted in neither path.